TabStrip carries a setTabCaption method that is probably no longer called anywhere, and its per-tab record keeps a "plain" flag that is written but never read. The class should offer only what it really does, written in the project's brace style.

TabStrip keeps one TabInfo per tab, holding a caption, a plain flag and a page. setTabCaption stores the caption, clears plain and hands the text to the bar unchanged. setTabText stores the text, sets plain and hands the bar escapeMnemonic(text). TabCaption returns the stored caption whatever plain says. So the flag records which setter ran last, but it looks like nothing reads it. Before I remove it I need to confirm that shownCaption and any other code do not depend on it. I also need to confirm that setTabCaption has no callers left, so that dropping it breaks nothing. Keeping a dead flag in step across two setters only invites a future reader to trust it.

Removing the field means addTab's aggregate initializer has to change from {caption, false, page} to {caption, page}. Otherwise false lines up with the page pointer. I will also move the namespace and class opening braces onto their own lines to match the style used elsewhere. The header comment that mentions TabCaption versus setTabText still reads correctly. A test should check two things. First, setTabText with a name containing "&" must keep TabCaption literal while the bar shows it escaped. Second, addTab must pass access letters through unescaped.